Encoding a batch produces one file per group, and the memory for each file is sized for the worst case and then only partly written. Today each file gets its own fresh block from the heap. That only saves work where the heap happens to keep large blocks around, as it does in the command line. Elsewhere every new file faults in fresh pages, and inside a virtual machine that costs about as much as the deflating itself. Memory from files that are done should serve the next ones, without ever corrupting a file that is still held.

`FileMemory` currently takes its worst-case buffer from `std::make_shared_for_overwrite<Byte[]>(capacity)`. Its comment justifies this by saying the heap, unlike `PsByteBuffer`'s fresh mappings, lets the next file reuse pages that are already present. That only holds where the allocator keeps large blocks. When it hands them back to the system, each file in a batch pays one page fault per page it writes. The files in a batch are about the same size, so keeping a few blocks ourselves turns those faults into plain memory writes, whatever the allocator decides.

I want a small process-wide pool behind `FileMemory`. `take(capacity)` takes the first free block whose capacity is at least the request, or allocates a new one without initialising it. It returns a `shared_ptr<Byte[]>` whose deleter gives the block back along with its real capacity, not the requested one, so a larger block keeps its full size on later reuse. `giveBack` keeps at most three blocks: one being written, the next one being made and one being assembled. It refuses anything over 256 MiB, because such files are rare and holding that much memory idle is worse than faulting it in again. A mutex guards the free list because `runTasks` probably runs groups on several threads. I would rather not size-bucket or trim blocks; first-fit over three entries is enough.

The delicate edge is lifetime. A file can outlive static destruction, so the pool is a static `shared_ptr`, and each deleter captures `shared_from_this()`. The last block let go can then still return into a live pool, which frees it with the rest. `giveBack` wraps the raw pointer in a `unique_ptr` first, so a block that is not kept is freed instead of leaked. The `FileMemory` comment needs to drop the heap argument, and `<algorithm>`/`<mutex>` includes need a look.

A test should pin down that reuse never aliases a live file. It would encode several images of growing sizes, keep every other PNG and let the rest go so their memory serves the next encode, then decode each kept file and compare it with its source pixels. That also checks that a file made in recycled, uninitialised memory decodes correctly.